With test control turned on, the lesson service answers the calls under /__control/ to any caller that reaches its port. Those calls can change what the API answers and can show the request log. They should work only for whoever holds this run's control token, sent in the X-Lessonry-Control header. Any other control call should be refused and change nothing.

Today Routes takes a plain bool, testControl. When it is false, handle just produces the answer. When it is true, every request outside /__control/ is recorded and then faulted, and control paths go to handleControl, which acts on reset, fault, upgrade, class and requests with no check on the caller. I want to replace the bool with a const ControlDoor pointer, where null means no control paths at all. A bool plus a separate token would leave a state that makes no sense: control turned on with nothing to check callers against. With the pointer, the constructor signature, the member and the header's class comment all change.

In handleControl, m_door->admits(parsed) comes first. A refusal returns 403 with text that names ControlDoor::kHeader, and it touches neither the recorder, the faults nor the data. The main program has to build the door and print the token. The test helpers must send the token, including the requests-log read in requestsAreRecordedInOrder.

Tests should cover each control call against several bad credentials, and check that nothing changed afterwards: no token, a wrong token, an empty token, the token cut short, the token with more after it, and the token sent in another header.